Greetings for new logins leave only after a quiet spell of kTickSeconds with no new login, so a steady stream of logins can hold them back indefinitely. They should leave no later than a fixed wait after the oldest queued greeting. That bound must hold even if the wall clock jumps.

Today the core sees the clock only as local date and time through `Clock::Now()`. `QueueGreeting` restarts the scheduler's greeting timer every time a greeting is queued. Each new login therefore pushes the send time out again, and nothing caps how long the oldest greeting waits. To cap it, the core has to remember when the oldest greeting was queued and arm the timer for the earlier of two deadlines: the last greeting plus the tick, or the oldest plus the maximum wait. Measuring that with `Now()` would go wrong across midnight and whenever the wall clock is changed. So I'm adding `SteadyMilliseconds()` to the `Clock` interface as a count that never goes back, and `SystemClock` implements it.

Every `Clock` implementation has to gain the method. The test `FakeClock` needs a steady counter. Its `Advance` should move both the wall time and the steady count, while `Set` changes only the wall time, so tests can check that the cap ignores wall jumps. `Scheduler` also needs to take an explicit delay, and that delay should be clamped at zero once the cap has already passed. A test should queue greetings every few seconds and check that the armed delay shrinks towards zero, then reaches zero, by the maximum wait after the first greeting.